Every command in the interpreter checks its own arguments by hand: it looks up variable names, parses integers, tests ranges, prints an error and picks an exit code. The `blank` command is one of these. The checking code is repeated and easy to get subtly wrong. Commands should instead state what arguments they take, and that declaration should drive the checking, with the same messages and codes as now.

Today BlankCmd passes an argument count and a usage string ("v width height") to Command. In execute it resolves args[1] with ctx.variableIndex and parses args[2] and args[3] with parseInt. It returns 1 if the index is negative, and it reports "invalid size for blank image" with code 2 when either side falls outside 1..maxBlankSide. The other commands repeat this pattern, each in its own slightly different form. I am moving them all to a declared argument list. For blank that means a destination "v" and two integerIn entries, "width" and "height", each with bounds 1 and maxBlankSide and the same message and code 2. execute then takes const Arguments& and reads args.integer(1), args.integer(2) and args.index(0). The include of numbers.h goes away.

Details to watch. The old code parsed both sizes before it checked the index, and it tested the index first, so a bad name should still give code 1 before any size error. That depends on the declared arguments being validated in order, which I still need to confirm. The bounds must stay inclusive at 1 and maxBlankSide. The createImage failure path returning 3 stays as it is. Tests should cover a bad name (1), sizes of 0 and maxBlankSide+1 (2, same message), and a valid blank.